Our benchmarks time how fast one remote packet turns into a request or a paint. They never measure what a show controller sees when it sends a burst of routes on one line and the program is running its normal timer poll. We need a measure of how long a subscriber waits to be told the latest route of a line. It should also catch any case where the subscriber is told an older channel after a newer one. Stale or reordered feedback in a live show is worse than slow feedback, so we need numbers before changing the remote path.

The existing remote benchmarks, BM_RemotePacketToRequest and BM_RemotePacketToPaint, go through RemoteRoute and look at a single packet in isolation. Nothing covers a steady stream of routes to the same line while the controller's timers run as they do in production. Nothing checks the feedback a subscriber gets back either. That is the case I care about: a controller sending routes 5 ms apart, and subscribers that must end up on the newest state without ever stepping backwards.

I'll add one end-to-end run. It starts remote control on port 0 and connects a Client to the server's real port. The client sends /corvane/subscribe and the run turns the controller's timers on with setTimersRun(true). It then drains events for 200 ms so the subscribe reply and any initial state are gone. After that, received is cleared. Then 1000 routes go out on input 1 to output 5, on a schedule kept against a QElapsedTimer, cycling through channels 3, 4, 1, 2. Cycling four distinct channels means every told value points to a specific position in the send sequence. A backwards step shows up as a channel change that doesn't move us forward. I could have driven the poll by hand the way the single-packet benchmarks probably do. But that would hide the interaction with the real 5 ms timer, and that interaction is the point.

For each "/corvane/state/route/1/5 " message, I parse the channel after the prefix. I map it to the newest sent route with that channel. I don't try to pair replies with requests, because coalescing means a subscriber may never hear intermediate routes. Telling route N counts as telling every earlier route too. So all routes up to it get a latency of now minus their send time, and the resolved cursor advances. If the told channel maps at or before the cursor, or to no sent route at all, it counts as backwards only when it differs from the previous told value. A repeat of the same state is harmless, and I don't want it inflating the count. The loop ends once every route is resolved or after a 10 s wall-clock cap, so a hang cannot stall the suite.

Edge cases: routes never told keep a latency of -1. After sorting, those -1s sit at the front and pull the median and p99 down, so I report an untold count next to them, and any nonzero value makes the percentiles suspect. Timers are switched off afterwards so the fixture tears down cleanly. The parse uses substr(25), the length of the prefix. The new code needs QElapsedTimer, algorithm, string and vector.

The registration uses one iteration, real time and millisecond units. The run is long and driven by the wall clock, so repeated iterations add nothing. The counters are the result: median_ms, p99_ms, untold and backwards. The ones that should stay pinned are untold at zero and backwards at zero. The latency figures are for tracking as the remote path changes.